The logbook file records appointment names, yet other users on the machine can read it. That includes a logbook left world-readable by an earlier run. Once logging is enabled and the first entry is written, the file should be readable and writable by its owner only, and nobody else.

Going by the existing tests, the logbook appends to a file named like Zorvane.Log in the data directory, reusing an existing file of another spelling, and each run starts a new file. Entries such as appointment names end up in it. The file probably gets whatever mode the umask gives, which is often 0644, and a file an older run created keeps its mode. So tightening only the creation mode would not be enough. The permissions have to be set to 0600 whenever the logbook opens the file for writing, whether it just created it or found it already there.

The test should cover the harder case. It leaves an "old run" file at 0644, enables logging, writes one entry ("Zorvane Start"), and then expects the file's permissions to be exactly perms(0600). The existing-spelling case, such as ZORVANE.LOG, should probably also end up at 0600, which is worth checking in the logbook code.